The main window reaches the settings files and a run's files straight on the real disk. Tests can only fake a faulty disk by installing a process-wide replacement. The window should take the file system it works through, so that a test can give it a failing one without affecting anything else.

Today the file operations that LineReader and LineWriter use come from a global FileSystem, installed with SetFileSystem. Form1's constructor takes only the dialogs, the program folder and a parent, so everything the window does goes through whatever is installed process-wide. That global is going away. FileSystem now lives in engine/file_system.h, and the readers, SettingsStore, ScanSourceFile, PreScanInputFile, SameFile and RunBatch each take an FS that defaults to RealFileSystem(). I'll give Form1 the same shape: a FileSystem* parameter before the parent, defaulting to RealFileSystem(), held in file_system_. The program's own call sites then stay as they are.

The pointer is not owned, so the comment has to say FS must outlive the window. Form1 must pass file_system_ on to everything it builds. SourceFilePage now requires an FS with no default, so it has to get it. The settings store and the run's readers and writers probably need it too, and I still need to check each of those. Putting fs before parent changes the order of the arguments, so any caller that passes a parent positionally has to be updated. A test should build a Form1 on a failing FileSystem and check that loading or saving the settings reports the error.